Saving a dev-tools save slot to disk happens on the game loop's own thread, so a slow disk can stall frames exactly when someone is saving. Clearing a slot also deletes the file on the spot. I want slot writes and clears to run in the background like other file writes, without letting a clear be undone by an earlier write that is still pending. When a write or clear fails, the message should name the file, written readably even when the path has non-ASCII characters, and the player should hear about it once.

Right now `write_slot` calls `write_save`, which encodes the slot's state and writes it through a temporary file and a rename, all inside the loop iteration. Any failure becomes `m_status` as "saved in memory; disk write failed: " plus the error, without saying which file. `clear` calls `std::filesystem::remove` directly and ignores only "no such file". The damaged-file path uses `aside->string()`, which can garble non-ASCII paths on some platforms. The loop now owns a background writer, and the profile store already submits its bytes to it. Dev-tools slots are the remaining foreground writer.

I'll take the writer from `host.writer()` in `enable_disk_saves`. I'll still encode on the loop thread with `encode_save`, so the bytes are a snapshot of the slot as it is now, and only the file work moves off the loop. That work goes through the new `write_save_file` half of `write_save`. The failure prefix goes into a constant, `WRITE_FAILED`, so the background outcome and the synchronous fallback say the same thing. When the loop collects a failed outcome, it shows that prefix, then the file, then the reason. The synchronous message gets the file added through `platform::utf8` to match. An encoding failure never reaches the writer and is reported directly. With no writer, the old synchronous behaviour stays.

`clear` is the tricky case. If I kept it synchronous while a write to the same slot sat in the queue, the write would land afterwards and bring the file back. So `clear` submits a removal job (`files::remove_file`) to the same writer, queued behind the slot's writes, with failure prefix "clear: ". I need to confirm that `remove_file` treats a missing file as success, as the old code did. Moving a damaged file aside stays synchronous, because it has to happen before a new write is queued over that name. Its messages now name the file too, and the moved-to path is rendered with `platform::utf8`. One more thing to check is whether the loop's `set_writer(nullptr)` at exit also reaches dev tools. Dev tools keep their own `m_writer` pointer, and a stale pointer after the writer finishes would be a problem.

Tests should pin down several things. A write followed by a clear on the same slot leaves no file once the writer drains. A failed background write is reported through the loop exactly once, with the prefix and the file. An encoding failure is reported without anything being submitted. Without a writer, `m_status` carries the message naming the file, and clearing a slot whose file is already absent does not set a "clear:" status.